The `--set` listing in the help is out of date now that the catalogue holds more than Callendar-Van Dusen platinum sets. Its heading says alpha = A + 100 B, which is wrong for nickel, copper and the rows that are solved exactly. It never says over what temperature range each curve is defined, even though rows now carry their own ranges. Long curve descriptions also run past the line width, unwrapped. The listing should give each row's alpha (the mean slope from 0 to 100 degC) and its range in degC. Descriptions should wrap neatly under their column, so users can choose a curve knowingly.

Today `coefficient_set_lines` writes each catalogue row as a name padded to 12 columns and an alpha padded to 12, then `entry.curve` appended as it stands, and a line feed. `set_lines` puts the heading "coefficient sets (--set), alpha = A + 100 B:" above it. Alpha is already computed as `mean_slope(curve_of(entry, 100.0))`, so it is a true mean slope whatever the family. The heading is what misdescribes it, and `curve_of` can now give a polynomial curve, for which A + 100 B means nothing. Each row also has `lo` and `hi` now, and nothing in the listing shows them.

I want a third column, the range in degC, built from `number_text(entry.lo)` and `number_text(entry.hi)` joined by " to ". It goes only on built-in rows, like alpha, so the user row keeps both columns blank. The heading changes to say what alpha and the range are. The description then needs filling into lines that start at the end of the range column. Otherwise a long one runs off the line or wraps back to column zero.

`option_lines` already has exactly that fill loop. It places words from a start column, breaks before a word that would pass `line_width`, and indents the next line back to the start column. I would rather lift that loop into a helper, `filled(text, width, words)`, and have both callers use it, than write a second copy. `option_lines` then becomes a single return, and its output has to stay byte for byte the same. The helper takes the text already ending at column `width`. Each column is built with `padded`, and its indent argument is the width of the columns to its left (the name width, then name plus alpha). So a name or range too long for its column moves what follows onto a new line that is still aligned, and the text still ends at the start column. I also swap the bare 12s for named widths: 14 for the name, 12 for alpha and 13 for the range.

Some edge cases need care. The first word on a line is always placed, even if it alone passes `line_width`, since a break is only taken when the column is past the start. An empty description still ends the row with a line feed. A name with its type code in parentheses can be wider than 14 and wrap, which is the point of passing the indents. Blank alpha and range on the user row come out as spaces, not shifted columns.

Tests should pin down the exact help text of an option whose help wraps, to show the extraction changed nothing. They should also check the new `--set` listing: the heading, a built-in row's alpha and "lo to hi" range, a blank user row, and a long description wrapping under its column inside the line width.